The source no longer matches the project's formatter style. Several `showMessage` calls in the recovery code run past the column limit or wrap in a different place than the formatter would. The code should be laid out the way the formatter produces it, so that running the formatter or a format check leaves these files untouched and real edits are not lost among whitespace noise. Behaviour must not change.

In `loadRecordedImage` and `restoreRecoveryFile`, each `showMessage` call puts its message text and its title on the first line and leaves only `ports::Buttons::Ok` for the continuation. With the Japanese text, that first line runs past the configured limit, so the formatter wants to re-break it. The fix is to move the title down next to the button argument. The text, the title and the buttons passed stay exactly the same, and so does the `return false` or `setAside` that follows. The Japanese literals count toward width in a way the formatter measures differently from my eye, which is probably why these slipped through. So I rely on its output rather than wrapping by hand.

I'd rather run the formatter over the whole tree than hand-tune just these two calls. The same drift shows up in the trace session, the polyline fitting, the header's enum comments and the tests: empty bodies written as `{}`, comment alignment, and lines that were joined or split. Fixing only this file would leave the format check failing elsewhere. No literal is split or edited, so nothing about behaviour changes. The existing recovery tests that compare `shown.back().text` and the shown titles should still pass unchanged in meaning. What they pin down is that the message strings stay byte-for-byte identical after reformatting.